The fight screen works out the combat rules itself: blows, counter-blows, the parting blow on running, what a beaten warrior loses and what a victory pays, all mixed in with drawing bars and text on the terminal. Because of that, the fight tests carry their own hand-written copy of the blow dice, and that copy can quietly drift from what players actually face. The rules of a fight should be usable on any warrior and monster without a terminal. Then the tests can exercise the game's real rules, and the screen only shows what happened.

Today `Exchange` calls `battlehit(monster)`, prints the blow or "Missed", and lowers the monster's hit points through `HitPointsAfter`. If the monster is still standing, it calls `battletake(monster)` and passes a positive counter to `PlayerTakes`, which changes `DMK.hitpoints`, shrinks the player bar and redraws the number. `RunAway` takes a `battletake` blow the same way. `Slain` zeroes `DMK.coins` and `DMK.artifact` and marks him `ALIVE_DEAD`. `Victory` adds experience and coins with `RewardTotal`, collecting two capped flags for its messages. Every rule here is bound to the global `DMK`, and `battlehit` and `battletake` take only the monster, so they probably read the warrior from the global as well.

That is why the simulation test rebuilt the dice with its own `Throw`, `Blow` and `CounterBlow` and kept hit points in local integers. Whatever it concludes about who wins is only as good as that copy, and nothing keeps the copy in step with the game. Pointing the test at `battlehit` and `battletake` would not be enough, because they work on `DMK` rather than on a warrior the test owns.

So I'll put the fight rules in a combat header as plain functions that take the warrior and the monster by reference and change them both. One runs an exchange and returns the blow, whether a counter came, and its size. Others cover the parting blow, the loss of what he carried, and the reward, which returns which caps were hit. The screen code then calls these with `DMK` and only draws. `PlayerTakes` goes away, since the bar and the number can simply be refreshed from `DMK.hitpoints` afterwards. Keeping the drawing out of the rules also means the tests need no terminal.

The edge cases have to carry over exactly. A monster brought to 0 must not strike back, so the exchange has to report "no counter" in that case, and the screen must return before touching the player bar. A counter of 0 also returns early, so the Run line still blinks only after a real hit and only when `blink_run` is set and the bar is shorter than `kRunBlinksBelow`. The monster bar and its number still change only when the blow is above 0. The hit-point floor that `HitPointsAfter` gives must move into the new functions, not be lost. The two cap messages must still come from the same conditions.

The test file includes the new header and drops its private dice. `Wins` takes the warrior and monster by value, so the simulation can change its own copies. It sets hit points to the maximum and loops on the exchange until one side is at or below 0. Elsewhere, the Druid's gift, the hunt's chance draws and the church blessing are being pulled out in the same spirit, and `Raised16` leaves the encounters header. I still need to check that nothing else calls `Raised16`, `Bless` or `PlayerTakes`.

Tests should pin down a few things. A killing blow leaves the warrior's hit points untouched and reports no counter. A counter lowers his hit points by exactly the reported amount. The parting blow always lands on him. Losing his carry zeroes coins and artifacts and marks him dead. The reward sets each cap flag only when that total reaches its ceiling.